When I reopen a saved game today, only its position comes back. The moves made before the save are lost, so the move list is empty and take-back does not work. The board orientation and the clocks are reset too. A saved game should come back whole: its moves, orientation, clocks and captured pieces, as they were when it was saved, so play continues where it stopped.

At the moment ResumeLoadedGame takes only the position string. It clears the move list, resets the capture panel, unlocks the board, starts a fresh history, sets GameMode from PlayerOption, and then hands the turn over with WhoMoves. Nothing from earlier in the game survives. The save file is going to carry a GameRecord alongside the five keys, and opening a file will return one when it agrees with the position. So the resume path needs a way to accept that record.

I'll add a nullable `const GameRecord*` with a default of nullptr. Position-only files and the network path then keep calling it as they do now. The replay goes after StartHistory and GameMode are set, because replaying moves has to build on a fresh history and needs to know the computer's side. It goes before SetPlayerCaptions and WhoMoves, so the captions and the turn reflect the restored game.

A test should reopen a saved game that has moves and check the move list, take-back, orientation and clocks. It should also check that a file without a record resumes exactly as it does today.